With the code page option set to auto, each file should be read in the code page its own bytes show. When a step's text has a character that a file's code page cannot hold, the whole run stops. In auto mode only that file should be skipped, so the other files are still processed.

Right now StepText converts the typed text with TypedText. If FirstUnwritable finds a character the code page cannot hold, it throws a plain RunError with kErrInvalidCall and the UnwritableText message. With a fixed code page that is the right outcome: the step check should already have refused the character, so one that arrives anyway ends the run before the engine writes it. With "auto", the code page is chosen per file, so one file's code page may lack a character and that alone should not end the whole run. I want a distinct error type, UnwritableTextError, that keeps the same code and message text. The caller that loops over files can catch that type and skip the file in auto mode, and in fixed mode it still ends the run. I prefer this to a check in every engine. The message and kErrInvalidCall have to stay the same, so fixed-page behaviour does not change. That probably means UnwritableTextError derives from RunError.

The per-file loop still needs a look to add that catch, and to make sure no bytes of the skipped file have been written by then. Tests should pin down two cases. In auto mode, a file whose guessed code page cannot hold the character is skipped and the other files are processed. With a fixed page, the run still ends with the same message. The comment should mention both outcomes.